The comments in the advanced timestep controller are long, multi-sentence explanations that take more room than the code they describe. In error_factor, newton_factor and damp_oscillation they restate at length what the lines already show. That makes the file slow to scan. The comments should be cut to short notes that keep only the reason behind each non-obvious choice, and the controller's behaviour must not change. Other headers and sources in the project are being trimmed the same way, so this file should read consistently with them.

The controller's logic works and stays as it is. In error_factor, order + 1 is clamped to at least 1 so that a negative order counts as 0 instead of dividing by zero. newton_factor converts the iteration counts to double so that a "no limit" bound at the int maximum minus a negative target cannot overflow. damp_oscillation counts direction reversals in the step history. A change counts only when it is at least a tenth of the larger of the two neighbouring steps, and once two reversals are found the mean of the history caps the next step. The comments explaining these points run to as many as four lines where one or two would carry the same reason.

I shorten each comment down to its why. For the order clamp, the reason is the misconfigured range. For the doubles in newton_factor, it is the int overflow. For damp_oscillation, I keep that two reversals mean hunting and the mean caps the step, and that the tenth threshold exists so a steady run's small corrections do not pin the step. The note inside damp_oscillation about forming each change once and stopping at the second reversal can go entirely. The loop condition reversals < 2 and the running newer value already say it. I do not reword anything into a different claim, because a comment that drifts from the code is worse than a long one.

Only comments change, so no behaviour does. The existing controller tests should pass untouched. No new test is needed beyond confirming that the build and those tests still succeed.